In the organisation-style paged list, an empty page ends loading for good. If a page comes back with no rows, whether it is the very first page or the one after a full page, scrolling to the end never asks the server again, so rows added later never show up until the list is rebuilt. The wanted behaviour:

- An empty page leaves the list ready to ask for that same page again on the next scroll to the end.
- A short page, with fewer rows than the page size, still means there is nothing more to load.

The organisation paging test drives the list through a loop. It starts with beginFirst, feeds each ticket an answer whose length comes from pageLengths, and calls beginMore until it gets no ticket or has asked one more time than there are lengths. It then checks how many pages were asked and the final counter. For "20 rows then empty" it expects two pages and counter 2. For "no rows" it expects one page and counter 1. So today the list hands out no further ticket after an empty page. That is the behaviour I want to change.

The stated rule already points the right way. A further page is asked while the list holds exactly (counter − 1) × pageSize rows. After 20 rows and then an empty page, the counter stays at 2 and the list holds 20 rows, which is (2 − 1) × 20. After an empty first page, the counter is 1 and the list holds 0 rows. In both cases the rule says to ask again, and for the same page. The list probably also marks itself finished when an answer comes back empty, and that shortcut needs to go. I still need to look at PagedList's accept and canLoadMore to find exactly where. A short page breaks the equality, so the rule alone still stops loading in the 19-row, 20+20+5 and page-size-10 cases.

The loop-shaped test cannot express "one more ticket is ready, but we stop here". It keeps asking until a cap, and it would feed a made-up zero-length answer to any extra ticket. I am rewriting it as a fixed walk. For each given page length it takes a ticket (beginFirst first, then beginMore) and checks its page number against an expected list. It answers with the running total as the offset. After the walk it checks three things:
- the row count;
- canLoadMore against an expected flag;
- whether one more beginMore yields a ticket, and if so, which page it carries.

The new columns are pagesAsked as a list, asksMore and nextPage. With them each row states the full sequence instead of two summary numbers.

Edge cases matter. An empty first page must give page 1 again, not page 2. An empty page after a full one must give page 2 again, not 3. A page whose length equals the page size advances the counter normally, as in the page-size-10 row, where the fourth page holds one row and ends loading. Repeated empty answers should keep offering the same page without the counter creeping. This follows from the counter only advancing on a full page.

The test pins down, per row, the exact pages asked in order, the final row count, and that canLoadMore agrees with whether beginMore returns a ticket. It also pins the page number of that ticket when there is one. The comment above the test also needs updating, to say that an empty page is asked again on the next scroll while a short page ends loading.